When a graph series is shown in a presentation that fills a shape, such as a ribbon, the filled shape is missing from graphs exported as Windows metafiles. On screen and in the other outputs it appears. The metafile export should carry the filled shapes too, so exported graphs match what is displayed.

The graph drawing code is gaining presentations for series. A ribbon, for example, draws a filled polygon through the canvas's Polygon call. The test recorder now logs those calls, and the Qt frame probably builds a QPolygon for them. Our WMF canvas can already emit Polyline and Rectangle records, but it has no way to write a filled polygon. I need TWmfCanvas::Polygon to write a wmf::Polygon record. It should start with the point count as a 16-bit value, then each X and Y as 16-bit values, and go through the same record helper as the other shapes. The pen and brush in effect will outline and fill it, just as they do for Rectangle.

For edge cases, I skip anything with fewer than two points, since there is nothing to fill. I also cap the count at 4000 so the record stays within a sane size. That does silently truncate huge polygons. Coordinates go through i16 like everywhere else in this file. A test should check the record's count and the order of its coordinates.